When the editor starts and the current mat list cannot be read (for example ExtraMats.kvm with an unknown version in its header), the user gets an error and the start-up question. These must not overlap: the question must never pop up on top of the error or be pending while the error is on screen. The error should come first, name the file and say it is not a valid Kivo mat file. Only once the user answers it should the start-up question appear. Otherwise two modal windows compete, and the user may answer the wrong one.

At start-up the window reports a list it cannot read and also asks the start-up question through TIntroFrm, which Timer1 drives. My guess is that the question's timer is already running when the error box opens. A message box runs its own event loop, so the timer can still fire and open TIntroFrm over the unanswered error. The cure is to hold the question back until the error is answered: arm Timer1 only after the box returns, or report the read failure before anything schedules the question. I prefer this to closing or suppressing one window from the other, because the user keeps both messages in a fixed order. The start-up code itself still needs a look to see exactly where the timer is started.

I want a test that pins the order down without relying on timing. I write a common list whose header gives version 27904 with six mats, show the window, and queue a handler for the message box. While the box is visible, the handler checks that its text names ExtraMats.kvm and contains rsNotAValidKivoMatFile. It also checks that Timer1 is not active and that no top-level TIntroFrm exists. The text checks go inside an immediately called lambda, because QVERIFY returns from its function and the handler has to return the button. A queued dialog handler then confirms that TIntroFrm arrives only after the error is gone and after exactly one message.

Afterwards the test checks that the only recorded dialog is TIntroFrm. It then answers mrYes to "Close program" and closes the window. The new QMessageBox and QApplication includes serve this test.